The window freezes while one statement runs long. A SELECT DISTINCT over a large collection, or an ORDER BY sort that returns its first row only after reading every row, can leave it unpainted for a long time. The window program needs to be called regularly while such a statement runs, so it stays painted.

Today the Database class only calls back into the window program while waiting for another program's lock, through setBusyWait and waitForLock. A single long step that does not wait on a lock never returns control, so nothing repaints. SQLite's progress handler fits this case: it calls back every N virtual-machine instructions. I give it about 10,000 instructions per call, roughly a millisecond of work, and the hook itself checks the clock only now and then. Like BusyWait, the callback data lives in a unique_ptr so that its address stays stable while SQLite holds it. For the same reason the move constructor and the move assignment must carry progressHook_ with the handle. The callback returns 0 so the statement is never interrupted. With no open handle, the setter does nothing. There is also a free setProgressHook for connections opened later, which startUp calls.

The test opens a database, sets a counting hook and then moves the connection, which checks that the pointer SQLite holds stays valid after the move. It prepares a recursive CTE of about 200,000 rows with DISTINCT ... ORDER BY and steps once. The first row comes back only after the whole sort, so this one step must call the hook more than 10 times.